In the video player, letting go of the play slider and dragging it back to the start each run their own copy of the same seek-then-resume logic. Any fix to one copy can miss the other. Both gestures should share one path, and playback behaviour should not change.

Today sliderValueChanged pauses the player and starts the loading animation. When the slider value is 0, it builds a weak pointer to itself and seeks to media::Time::zero(). In the completion it locks the weak pointer, checks that self and player() exist, then calls play(), sets the "pause" image and sets isPlay_ to true. sliderTouchUpInside repeats that block almost word for word, seeking to media::Time::withSeconds(playSlider->value()) instead. I want one private member that takes a media::Time and does the seek and resume. I will declare it in the header next to the other private helpers.

Both callers already return early when player() is null. So the helper can call player()->seekToTime directly, and a comment says the player exists. The weak capture stays, because the view may be freed before the seek finishes. The lock and player() check inside the callback also stay. A test should cover two cases. Releasing the slider at some value seeks there, then plays and shows "pause". Dragging the slider to 0 seeks to zero and resumes in the same way.